The library never actually holds the subscription while it runs. `_CreateCANThread` subscribes with a null handle, and `_MORVANDSubscribe` refuses null, so another window can still subscribe between `_CreateCANThread` and `_DestroyCANThread`.

Separately, the library, the driver and the menu each read `topSpeed` from the .ini by their own rules. A value such as "1 ; 125k" is therefore not treated the same everywhere.

All of them should agree on what a valid setting is.

`_CreateCANThread` calls `_MORVANDSubscribe(nullptr)` and ignores the result. Because `_MORVANDSubscribe` returns false on a null window, `SubscriberWindow` stays null and any window can still subscribe while the library runs. I will give the library a handle of its own: the address of a file-local `char`, `LibraryWindow`. It is unique and never null, so the slot is really taken until `_DestroyCANThread`. Once that exists, the null guard in `_MORVANDSubscribe` has no job left. A null subscription is then stored but behaves like none, because the busy check only looks at whether `SubscriberWindow` is non-null. I still need to confirm that `_DestroyCANThread` unsubscribes. The test should pin these down:
- subscribing null succeeds and does not block `&a`;
- after a successful `_CreateCANThread`, another subscribe fails;
- after destroy, subscribing works again.

For `topSpeed`, this file keeps a local `DecimalOr` built on `from_chars`. It requires the whole text to be a number and otherwise falls back to 99. The driver has its own `DecimalOr`. The menu uses `GetPrivateProfileInt` and `ReadInteger`, which probably accept leading digits and so read "1 ; 125k" as 1. I will replace all of these with one whole-text decimal read in rtl that takes a default, and drop the local helpers. The menu tests should add "1 ; 125k" as a fatal case, and stored values with trailing comments should no longer be used there.